When another program already holds the programming adaptor, the command line's flash (and the other commands) do not say so. They report "no programming adaptor could be opened" or wait out the whole timeout. The command should stop at once, name the program holding the adaptor, say nothing was sent, and exit with its own code.

Separately, a wrong-image refusal during flashing prints a message that may span lines and end in a period before "; nothing was sent". The command line's errors should stay on one line.

Today `flashFirmware` treats a failed `waitForAdaptor` as a bare false and always answers with `connectProblem(ConnectResult::NoAdaptor)`. On the normal path it passes whatever `connect` returned to `connectProblem` with no holder. `ConnectResult` is gaining `AdaptorInUse`, and `waitForAdaptor` now returns a `ConnectResult`, so the `--lcd` branch has to change shape. It should take the result, compare it with `Ready`, and map it through `connectExitCode` and `connectProblem`, passing `session.adaptorHolder()`. Hard-coding NoAdaptor would hide the in-use case, which is the point of the work. Both branches should pass the holder the same way the info, read and diff commands now do through `connectFailure`.

The wrong-image message is a separate issue with the same aim: one-line errors. The session builds the refusal text, and it can name the file and both image kinds across more than one line. It may also end in a full stop. I don't want to change that text at its source, because the window probably shows it as is. So I flatten it here instead: every newline becomes a space, and a single trailing '.' is dropped before "; nothing was sent" is appended. That needs `<algorithm>` for `std::replace`. `ends_with` on a char needs C++20, which I assume the build already uses.

Tests should check three things. First, with the adaptor held elsewhere, flash exits with the AdaptorInUse code and the message names the holder, or "another program" when the name is empty, both with and without `--lcd`. Second, a multi-line wrong-image message comes out on one line with no ".;". Third, a plain timeout still gives NoAdaptor.